The "No se pudo descargar" failure message is built by hand in two places in fetchStaged, and probably elsewhere too. Build it in one place, so the wording of a failed download stays identical wherever it is reported and can be changed once.

fetchStaged records a failure in two spots. One is when the download throws, with lasting true only for statuses from 300 up to but not including 500, excluding 408 and 429. The other is when what arrives does not match what the server announced, which is refused and lasting. Both spell out the same Spanish format string with relPath and why substituted. That duplication invites drift: a wording tweak in one branch would leave the other reporting differently. I am routing both through a single cannotDownload(relPath, why) helper and taking its .line as the message. The other failure fields, the error class, relPath, why and lasting, stay exactly as they are.

The helper probably returns a small struct rather than a bare QString, so other callers can reuse it. Wherever else the same text is assembled still needs a look so it can use the helper too. A test should check that both branches produce exactly the same message text as before for a given relPath and reason.